Two problems with queued commands. First, the run log prints a queued command's text exactly as it arrives. A line end inside it splits the entry, so the pieces look like separate log entries. A NUL cuts the line short, and escape bytes pass straight through to the log. Each queued command should be logged as a single escaped line, with the URL's password still hidden. Second, the debug-log upload refuses prefixes that would only ever be ordinary file names. A log-file prefix starting with "-" should be accepted, and so should an archive prefix that is empty or starts with "-" or ".".

Right now `addCmdTask` builds `shown` with the user information of field 1's URL hidden, then passes it to `ZEL_LOG` through a plain "%s". Any "\r\n" in the command therefore ends the run-log line, and whatever follows, such as a timestamp, a tab and "ERROR [x-1] ...", starts a fresh line that reads like a genuine entry. A NUL ends the string early, and an ESC sequence lands in the file raw. I plan to escape `shown` just before logging it, reusing `escapeLogField` from the transfer-log field code. Its escaping is probably the form the other log lines already use: control bytes, NUL and DEL become "%XX", and '%' and ',' are escaped too. That keeps the whole command on one line and lets a reader tell "%" from an escape. The hiding of user information stays where it is and still runs first.

The refusals come from `prefixFieldFault`, which applies one set of rules to both prefixes: refuse an empty prefix, a leading "-", a leading ".", any '/', and any NUL or control byte. The two prefixes do different jobs, though. The log-file prefix selects files in the log directory by how their names begin. An empty prefix would take every file, and a leading "." would reach "." or ".." or hidden files, so those two refusals must stay. A leading "-" does no harm here, because the files go to tar as the directory's path, "/" and the name, so no argument ever begins with the file name. The archive prefix only begins one file name, prefix + "_" + MAC + "_" + seconds + ".tar.gz". Tar receives it as "./" and the name, and curl receives it inside filename=@"...". With that tail attached it can never be ".", "..", or the "-" curl reads as standard input.

I will split the check into three parts. A shared name-part check keeps the '/' and control-byte refusals. The log prefix check adds the empty and leading-"." rules on top of it. The archive check is the name-part check alone. I prefer this to keeping one function with flags, because each check's comment can then state exactly why it exists. The existing refusal messages keep their wording, so "archive prefix holds '/'" now reports "../box".

Edge cases I need to cover: "--checkpoint" as a log prefix must match both "--checkpoint=1" and "--checkpoint-action=exec=sh". "-" as a log prefix should pick up the three dash-named files in sorted order. An empty archive prefix gives a name that begins with "_". In the curl query, the archive prefix is escaped, so "--to-command=sh" should appear as "--to-command%3Dsh".

For the logging test, I will queue two commands that carry a forged line, ESC, tab, NUL, DEL, "," and "%", one of them with a password in its URL. Each must appear as exactly one "addCmdTask cmdStr" line with the expected escaped text. "forged" should appear on only two lines, and neither ESC nor "s3cret" should appear anywhere in the log. Building that input needs `std::string` with explicit lengths for the NULs, and the test file needs `<cstring>` for `strlen`.

In the refusal test, I will remove the cases for a leading "-", the empty archive prefix and the leading-"." archive prefix, and add a case for a NUL at the start of the archive prefix. A new test will create the dash-named log files, run each accepted case, and then check several things. Nothing is dropped. Tar and curl each run once, with exact arguments. The archive name is the prefix, the MAC, digits and ".tar.gz". Finally, the working directory is left empty, which shows the archive was removed.